Reading an Access table currently produces its rows only by building them cell by cell inside the table object that will hold them. That no longer fits: the reader should stream rows to a sink, for example over a pipe to another process, without holding a table, and the receiving side must store rows that arrive as raw bytes in the same cell format. Incoming bytes come from outside and cannot be trusted, so a malformed or truncated row must be detected and rejected before it is stored, and must never be read later as cells.

Today StoredTable owns a private `row_` string. AddNull, AddNumber and AddText append a tag and its payload to it: 8 bytes of double for numbers, or a 4-byte length and the text. EndRow then copies `row_` into the current block, calling NewBlock() when the row does not fit, and records where the row starts. NewBlock takes no argument because it sizes the block from the row being built. The only way to get a row into a table is therefore to build it inside that same table.

The reader now writes into a TableSink: BeginTable with a name and columns, then rows. The stream writer's Row takes the cells as one string_view and packs many of them into a rows message. So the reader needs a row builder that is not attached to any table, and the receiving end needs to append a finished run of cells. I am moving the Add* methods and the buffer into a separate RowBuilder that exposes `cells()` and `Clear()`. StoredTable gets AddRow(string_view), which does what EndRow did but with the given bytes. NewBlock now takes the size it must hold.

I could have the receiver decode each cell and replay it through AddNumber and AddText. But the wire bytes already use the stored cell format, so a single memcpy per row is cheaper and keeps one definition of the format. The risk is that Skip and the cell readers trust the bytes: an unknown tag or a text length running past the end would make them read beyond the row. So bytes from outside must be checked first. A static RowLength walks exactly `columns` cells and returns the length they span, or kBadRow on an unknown tag, on a missing tag byte, or when a length field, number or text runs past the end. Because it returns the length, the receiver can cut consecutive rows out of one rows message and give each slice to AddRow. Each subtraction `bytes.size() - at` is preceded by a check that keeps `at` within the size, so it cannot wrap. Only kNull, kText, kLong, kDouble and kDate are accepted, matching what Skip handles.

Edge cases. A table with zero columns gives a row length of 0, and AddRow with empty cells skips the memcpy and never starts a block. Its row pointer may then be null, but nothing dereferences it when there are no columns to read. A row larger than a normal block must still get a block that holds it whole, so NewBlock's definition has to honour its `size` argument. AddText keeps its std::length_error for texts of 4 GiB or more.

Other work: NewBlock's out-of-line definition must switch from `row_.size()` to the parameter. Finish probably released `row_`, so its body needs a look now that the buffer is gone. Every caller of AddNull, AddNumber, AddText and EndRow on StoredTable has to move to a RowBuilder plus AddRow and Clear, including the SQLite query path that fills result tables. The receiving side of the stream must call RowLength before every AddRow.

Tests should pin down the following. RowLength on a builder's cells equals their size, for every tag. Every truncation of a valid row gives kBadRow, as do an unknown tag and a text length that runs past the end. Trailing bytes after a valid row are allowed, and the returned length stops before them. Zero columns gives 0. Rows added through AddRow read back through Value unchanged, including one row larger than a block and rows read in any order.